The `case` labels in the mutation helper's switch sit at the same indentation as the `switch` keyword. Other changed files now follow a different style, with a wider column limit and short bodies allowed on one line. This file should match that formatting so a whole-tree format check passes and style does not drift between files. Behaviour must not change.

The `Mutate` helper picks one of five edits per step using `random() % 5`. It can insert a character from `alphabet`, delete one, replace one with a random byte, duplicate a slice of up to 15 bytes, or cut the string at `at`. The logic is fine. The only problem is that its `case` labels and bodies sit one level too shallow: the labels line up with `switch` instead of being indented under it. Other changed files are being reflowed to one formatter configuration. That config probably sets case-label indentation plus a longer line limit, which explains joined argument lists and one-line function bodies elsewhere.

I only re-indent the five branches and keep every statement, comment and `break` unchanged. I could change the config to accept the old layout, but that would work against the rest of the tree moving the same way. No test is needed for behaviour, since no token changes. Running the formatter in check mode over the tree should come back clean, and existing fuzz or mutation tests should still pass.